Switching pages with a fade makes the elements paint far more often than needed. When the fade starts, the old page is painted again into a picture even though the window already shows it. When the fade ends, the new page is painted again from scratch even though its picture was painted moments earlier. This wastes time on heavy pages, and animated elements get extra paints they did not ask for. A fade should paint each page at most once, its frames should only blend the two pictures, and the end of the fade should show the new page without another paint.

Today `Paint` creates a fresh back buffer on every call. It draws the background, the document area, the bands, the hint, the rulers and the border into it, blits it, and then sets the refresh timer from the context's redraw delay. The fade is started from inside `PaintDocumentArea`. If a transition is pending and not yet started, that paint first draws the current document normally and then calls `StartTransition`. `StartTransition` runs `PaintDocumentPicture` twice, once for the old document and once for the pending one. When the timer sees the fade finished, it calls `SetDocument` and `RequestRepaint`, so the next paint draws the arrived page from its elements again. Each fade therefore costs an extra old-page paint at the start and an extra new-page paint at the end, and the buffer is thrown away every time.

The fix is to keep the page as a member bitmap, made of the background, the document area or fade frame, the overlays and the painter, and to draw the bands onto the target after blitting it. `Paint` splits into `PaintPage`, `PaintBands` and `UpdateRefreshTimer`. `UpdateVisibleArea` moves out so that more than one path can call it. Starting the fade moves to the front of `Paint`, before the page buffer is repainted, because only at that point does the buffer still hold the old page. If the buffer shows the document and matches the size, it becomes the old picture without a copy, and a fresh bitmap takes its place for the frames. `m_pageBufferShowsDocument` is the guard for this. A buffer that holds a fade frame, or that was never painted, must not pass for the old page. In that case I fall back to painting the old picture as before.

At the end of the fade I want to adopt the controller's new picture as the page buffer instead of repainting. This only works if the picture was painted the way the new page would be painted now. `SetDocument` and `SetDocumentArea` can change the zoom, so I record the view matrix at fade start, call `UpdateViewMatrix` after the swap, and adopt only if the matrices are equal, the size matches, there is a document, and the picture exists. Otherwise the normal repaint happens. The adopted buffer has to survive exactly one paint. I mark it ready and have `Paint` clear the flag after using it. I also override `Refresh` so that every other repaint request clears the flag, while the adoption path calls `wxWindow::Refresh` directly. The redraw delay has to come along with the picture. `PaintDocumentPicture` now returns the context's delay, I store the new page's delay when the fade starts, and I restore it on adoption so animated elements keep their timer.

I could have kept starting the fade inside `PaintDocumentArea`. By then, though, the window has already painted the old page once more in that pass, and the buffer no longer holds the old page untouched. Copying the buffer into the picture was another option, but handing the bitmap over and allocating a new one for the frames avoids that copy.

Some edge cases need care. Fading to no document still goes through the overlays-and-painter branch of `PaintDocumentPicture`, which now also returns a delay. A null arrived document skips adoption. A resize during the fade fails the size check, and `Paint` also repaints whenever the buffer size differs. During frames, `m_redrawDelay` comes from the frame paint, which probably asks for nothing because no element paints.

The tests should pin three things. The fast fade's frames must blend red down and blue up at each step's alpha, with no per-step fading image. Elements must not paint during frames. The fade as a whole must paint each page only once, which a counting rectangle page can check.